The XML event parser has no test showing what it does when a document's text holds a cut-off or false UTF-8 sequence. Such input, whether at the very end or before the closing tags, should make the parse fail with exactly one error, with no end event and no event text carrying broken bytes. Bad bytes must never reach callers as text.

The event parser is handed a buffer and a length. It does not read up to a terminator. So a multi-byte sequence cut at the end, or a false one in the middle, is only caught if the parser checks each sequence itself. The existing tests here cover entities and delegates, but not malformed UTF-8. I want to pin down the required outcome: p.ok is false, "error" appears exactly once in the events, "end" never appears, and every recorded event string passes isValidUtf8. That last check needs the Strings header, and std::count needs <algorithm>.

The cases should cover each kind of failure:
- a lone two-byte lead, and three- and four-byte sequences missing their last byte
- a stray continuation byte
- the overlong C0 AF
- an encoded surrogate ED A0 80
- the byte FF

A lenient decoder might accept the overlong form and the surrogate, so they belong in the set. Each ending follows "&amp;x" inside an element, after a CRLF, so the text passes through entity handling and newline normalisation. I run every case with and without an XML declaration, and either cut right at the bad bytes or followed by "</a></r>". The second form checks that recovery after the bad bytes does not produce an end event. SCOPED_TRACE prints the input for each case. I place the test in its own xml_parser_test namespace, and it uses the file's parseText and Parsed helpers.